The PNG recipe writer takes a QImage and a size, so saving a drawing as PNG pulls in Qt's image code. Saving should need only Qt's core, so that the surface and its saving can be built and linked without the image library.

Today pngrecipe::write takes a QImage plus a QSize and encodes the top-left part of that image. The encoder reads each row with constScanLine and splits pixels with qRed and its siblings. That ties the header, and every caller that saves, to QImage. The drawing surface is moving to a split: volutra_surface needs only Qt's core, and volutra_images holds whatever hands out or takes Qt images. The surface now offers PixelRows through screenPixels and imagePixels. So I want write to take a PixelRows directly. Its width and height replace the separate size, and row(y) gives 32-bit pixels.

In the encoder, the palette type and paletteOf switch from QRgb to std::uint32_t. Small helpers pull out the red, green and blue bytes with shifts, which keeps the byte order of Qt's 0xAARRGGBB. I mask off alpha as before. Callers in the surface's save path have to pass PixelRows. A test should write a known small buffer, covering both a paletted and a truecolour case, and read back the same RGB values and recipe text.